On Windows, Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown during a game kill the process at once, and the game in progress is lost. While a game is running, these should interrupt it cleanly so it can be saved before the process exits.

Today the Windows console handler `sur_interruption` only restores the saved console state and then lets the system end the process. An end of input in `lire_touche` or `lire_ligne` simply calls `terminer(0)`. Nothing reaches the game, so it has no chance to save. Windows runs the handler on a thread of its own, with no context of ours. That is why it must keep working through atomics, as `etat_a_restaurer` already does. Throwing from the handler is not possible.

My plan is to expose a few functions from this header. `garder_console` turns keeping on and off. `interruption_console` reports what is pending: a lost console is reported on every call, and each Ctrl-C is reported once. `perdre_console` is for end of input. `reveil_console` returns an event that waits can watch alongside the input handle, so a sleep or a read wakes at once. For close, logoff or shutdown, the handler records a lost console and then blocks, so the process stays alive until the game ends it or Windows's time runs out. A test should run end of input with keeping on and with it off, and should check Ctrl-C in a kept game.